Several debug and help menu commands do nothing today, or cannot be reached without a window: About, the internal-data viewer, DirectX info and full-screen toggling. A headless run also has no way to trigger menu commands at all. The harness should accept `--action NAME@T` to run a menu command by name at a given tick. An error inside a command should go to the debug log without stopping the game. Without a window, message boxes should be recorded and dialogs should close at once. All of this needs to be testable, so scripted runs and automated tests can exercise the menus.

At present `CreateMenus` wires only some actions, such as no-tiles and the debug-window toggle. `ActionToggleWindow`, `ActionEditInternals`, `ActionDirectXInfo` and `ActionAboutInfo` have no `OnExecute`, so choosing them does nothing. The constructor sets the menu bar when a main window exists, but nothing draws the tool windows, and `DirectXForm` has no system information to show. I am giving those actions handlers. About shows `AboutText` built from the app title and version info. The two dialogs get a tool-window drawer, but only when there is a real window. Headless, the forms fill their data, note their caption in the form's `Dialogs` list and close again. That way a test can check what would have appeared without any GUI.

Running a command by name serves both the harness's `--action` option and the tests. It has to cover action objects and plain menu items such as `mnuLvl2`, which have only a click handler. It reports false for a name it does not know, so the harness can complain. Each command runs inside the same error guard the game loop uses. I could let exceptions travel to whatever top-level handler catches them, but that would probably end the run. Logging the error and carrying on matches how the timer path treats errors and keeps scripted runs going.

The test needs to pin down several points. A thrown `EListError` gives exactly one log line that begins with its message followed by " at ". The log becomes visible, `DXTimer` stays enabled, and input still moves the title to credits afterwards. An unknown name returns false. The About box uses the app title as its caption. Its text starts with the title, "Beta 1 (Build )" and the e-mail line, with an empty build number because the test program has no version table. The two dialogs are recorded as "Internal data" then "DirectX Info" and are not visible afterwards. The internal tree starts with "Menu", and the DirectX info has 12 entries.

The debug-window toggle must set always-hide and check the "Showdebugwindow1" item. When always-hide is cleared elsewhere, `Debug1Click` has to refresh the check mark, so opening the Debug menu fixes any stale state. Finally, the level item should set `Game.StartLevelNumber` to 2. On the harness side, option parsing has to accept `NAME@T` and reject a name with no tick.